When the cursors are on and both A and B are placed, the panel shows each shown channel's values between them and the time between them. Printing the chart leaves all of that out, so a printout of a measurement loses the numbers the user placed the cursors to get. The printed page should carry the same cursors' table below the chart. It should list only the channels shown on that chart, in the panel's order, and end with the time between the cursors. With no cursors, or only one, the page should have no table.

In this output test file, `expectPrintedLikeOnScreen` prints a chart to PDF, renders the page with pdftoppm and compares it with the chart on screen. When asked to, it also saves the rendered page by reading `VORDA_SCREENSHOTS` itself. The file keeps its own `sineFile` helper, which writes a header of kanal1, kanal2 and so on, then lines of slow sines. Nothing here checks what the printed page says about the cursors. Nothing checks that a hidden channel stays out of print.

The window tests now need the same sine data and the same screenshot saving, for the readout and cursors-panel pictures. So `sineFile` moves into the shared test header, along with a `saveScreenshot` that saves only when `VORDA_SCREENSHOTS` is set and expects the save to work. Here I delete the local copy and call `saveScreenshot` from `expectPrintedLikeOnScreen`. That is one less place that reads the environment variable. I also need `QRegularExpression` for the new test.

The new test has to check text, not pixels. An ink check could say "something is under the chart", but it could not say that the numbers match the panel. So I run `pdftotext -layout` on each printed PDF and compare the result with the panel text for the upper chart, which is the source of truth. The test skips when pdftotext or pdftoppm is missing, like the existing poppler-based test. Setup: a 600-line, 4-channel sine file, channel index 2 hidden, cursors on. First I print with no cursors placed, then after placing one at 120. Neither printout may contain the "Kanał" header. Then I place the second cursor at 420 and print again.

Matching needs care. Cells in the panel text are tab-separated, but pdftotext lays them out with varying runs of spaces. So for each row I escape every cell and join the cells with `\s+`. The Δt row has brackets and the values have dots and signs, which is why escaping is needed. The whole pattern is anchored with `^\s*…\s*$` under `MultilineOption`, so each row must be a line of its own and cannot match inside a longer line. Each match must start after the previous one, and the first must come after the last `hh:mm:ss` time label, which places the table below the chart. I assert there are exactly five rows: the header, three shown channels, and Δt.

The hidden channel needs its own check. "kanal3" still appears on the page as a greyed legend entry, so a plain `contains` would fail. Instead I assert that no "kanal3" is followed by seven numbers, which is the shape of a data row. Seven is how many numeric cells a channel row has in the panel test.

For the README I save a rendered page under the screenshots folder, but only when the variable is set, because rendering costs time. The dpi is chosen so the paint rectangle comes out about 1200 pixels wide, using the printer resolution and paint rectangle recorded by the answering dialogs. The window-side tests in the other files cover the panel itself and the readout's handling of the hidden channel. This test only has to pin down that the print agrees with the panel.